The logical-not operator is written with no space after it (`!exactlyEqual (...)`) in the quantity mapping code and in several other sources and tests. The rest of the project separates operators from operands in JUCE style, so these spots are inconsistent. Either the formatter or the style check flags them, or a reader trips over them. Please make every `!` in these places read as `! expr`, with no change in behaviour. Formatting output and the tests should stay exactly as they are.

In this file the `!` is glued to `exactlyEqual` in a few places. One is the helper `linearPosition`, which guards against `high == low` and then returns 0.0. The others are the `ratio` branches of `QuantityTavrel::toQuantity` and `toValue`. Those branches invert `displayMin`/`displayMax` only when each one is nonzero, and they also guard `r` and `q` the same way. Every use evaluates the same thing. The only problem is how the code looks next to the surrounding `! value` style that the project's formatting rules probably enforce.

The fix is to insert one space after each `!` and change nothing else. I considered rewriting these as `exactlyEqual (...) ? 0.0 : ...` with the branches swapped, which would get rid of the negation entirely. I'm not doing that because it reorders the conditional arms, which makes the change harder to review as "no behaviour change". The ternaries do careful zero handling, like `(b > a ? 1.0 : 0.0)` when `q` is zero and the fallback to 0.0 for a degenerate range. Swapping arms risks getting one of those backwards.

Other files need the same spacing fix: duration text, command-line parsing, and the oversampler, processing and robustness tests. The formatting code nearby is also moving from printf-style `%` specifiers with brace-initialised arguments to `{}`-style specifiers. That looks like a separate concern travelling alongside this one, and I'll leave it to whoever owns that call site. The existing tests should pass unchanged. If any assertion changes, that points to a mistake in editing a condition rather than a real result. A formatter or lint run over the tree would confirm that no `!` without a following space remains.